The hidden-block display test trusts the occlusion objects' own count of blocks left out, but never checks that those blocks really stay off the screen. Because the quad's depth already hides anything behind it, a block that is counted as left out but drawn anyway produces the same picture. The test also builds its drawing ways by overwriting fields of a decided way, which the drawing-way interface no longer allows. The test should prove from the picture that no hidden block is drawn, and it should ask for each way of using the counts the same way the program does.

Today the fixture sets up its projection and model-view by hand with ViewFrustum::perspective and lookAt, loads them with glLoadMatrixd, and builds the frustum from the same arrays. Each frame draws the red quad and then calls testHidden and drawVisible for the middle ring and then for the coarse ring, interleaved. It returns only the centre pixel. The checks compare blocksLeftOut() against the number of blocks in view. A block that is counted as left out but still drawn would fail its depth test against the quad, so the image would look the same. The count and the draw could disagree without the test noticing.

To see such a block, I need a frame where the rings are tested against the quad, then the depth buffer is cleared, and only then the rings are drawn. Any block drawn despite a zero count then shows over the red. I add a flag to frame for this ordering and keep the old interleaved order as the default, since the later checks depend on the front block being tested and drawn normally. frame now reads back the whole view with GL_PACK_ALIGNMENT set to 1 and returns all the pixels. A small helper picks out the centre for the grey-versus-red check, and another counts pixels that are not pure red. With the quad above every block, the second frame must have zero non-red pixels. The quad covers far beyond the view (±5000 around the centre), so a correct run should leave every pixel red.

The tests currently build a software way and then set way.conditionalRendering, and way.conditionalRenderingNv by hand. DrawingWay now keeps its decisions private behind accessors, and decide takes a HiddenBlockCounts preference that can force read-back. I use that preference, so the read-back and conditional ways are the ones the program and the benchmark would pick. This is better than adding setters to DrawingWay, which would let callers build combinations decide never makes, such as the NV flag without conditional rendering. One catch: the test context is single-sampled, and decide turns off hidden-block tests when samples is 1 or less. I pass the real driver facts with samples set to 4, with a comment saying that whether a block passes does not depend on multisampling. I then assert testHiddenBlocks() or conditionalRendering(), so that if a different decision ever leaves out the feature under test, the test fails loudly instead of passing without testing anything.

The conditional test still skips when the driver offers no conditional rendering. The read-back test still asserts that queries exist, which decide also needs before it enables hidden-block tests.

The view setup moves to ViewMatrices::compute with the same field of view, aspect ratio, near and far planes, eye, target and up. The frustum comes from matrices.frustum() and the GL matrices from matrices.load(). That keeps the frustum used for culling and the loaded matrices from one source, as the benchmark now does too. Reads of the left-out count go through a shared blocksLeftOut helper from the test support, probably because the count is no longer exposed the same way on the occlusion object. I should check that this helper gives the same number the member did.

The test should pin down four things. With the quad above everything, both rings report every block in view as left out and nothing but red reaches the screen. With the quad under the front block, exactly one middle block is drawn, grey at the centre. In the following frame that block stays drawn without a new test. All of this must hold identically for read-back counts and for conditional rendering.